Asking the Wayland screen service whether the screen can be read blocks the caller until the desktop portal answers over D-Bus. On a busy desktop, or with a portal that is slow to reply, this freezes the GUI thread every time the question is asked. The check should return at once. It should use the portal's most recent answer, and should treat a portal that has not answered yet as present. It should keep that answer current, so the service notices when the Screenshot backend disappears or comes back. Callers that can wait also need a way to get a fresh answer.

Today `readable()` calls `Portal::offer` on `bus_` for the screenshot interface and waits for the reply. It returns true unless the answer is `Offer::absent`. The wait is synchronous, so the event loop is held up for as long as the portal takes. Shortening the timeout would be the obvious fix, but then a slow portal would be reported as missing. The existing comment says a slow portal should count as present. Caching a single answer forever is also wrong, because a portal can lose or regain its Screenshot backend while the app runs.

My plan is to keep the last answer in a small shared state. It holds an atomic `absent` flag and an atomic `asking` flag. `readable()` returns the negation of `absent` straight away and starts a background question. It starts one only if none is already out (`asking.exchange(true)`), so a portal that takes seconds does not collect a pile of requests. The coroutines take the state by `shared_ptr`, and `ask`/`askAside` are static, so a reply that arrives after the service is destroyed has somewhere safe to land. The answer has to be delivered on the GUI thread's event loop. On the main thread I start the coroutine directly. From another thread I queue it onto the `QCoreApplication`, and if there is no application I clear `asking` again. A new `readableLater()` awaits `Portal::offerLater` and stores the result. The base interface probably needs that virtual, and the other services need a look.

The tests should pin down several things. Repeated `readable()` calls against a portal with a 300 ms delay return true well within 200 ms. At most one offer request is out at a time. The service turns false once the portal answers that it has no screenshot support, and true again after support returns. `missing()` follows the same answer. A connection with no bus should report unreadable right away, which probably holds because `offerLater` finishes without suspending there.